On a case-insensitive folder (exFAT), the song store forgets which entry a name opens every time it saves, retitles or deletes a song. The next look-up asks the file system about every entry of the folder again, which is slow on large folders. Which entry a name folds to should stay known through the program's own changes, and be asked afresh only when someone else changed the folder. Separately, the "same name" and overwrite messages should say the folder folds names only when it really does, not for letter case, look-alikes or old CP932-named files.

Today a Folder keeps a `given` map from a name to the entry the file system gives it, but that map barely survives. `Clear()` empties it on every `Read`, and `Patch` empties it after each change of ours. When the folder is known to fold, `Patch` also sets `built = false`, so the next look-up rereads the folder. `Given` then falls back to `EntryGiven`, which asks the file system about every entry. A cached Other answer is also checked with `IsThere`, a file system call, rather than against the listing we already hold. So every save on an exFAT stick pays for a full probe of the folder.

Which entry a name folds to does not change while that entry exists. I therefore keep `given` through our own changes. `Patch` drops only the answers that are not Other, because a name no entry could be told for may be tellable now, and keeps the Other ones. When `folds` forces a reread, I set a `rereadOwn` flag, and `Read` keeps `given` if the folder's time is unchanged. `Read` also keeps it while one of our operations is under way. For that I add a `changing` counter, raised in `BeginChange` and lowered in a new `EndChange` that `ChangeScope`'s destructor calls after `Changed`. `BeginChange` still treats a stale folder as someone else's change: it unbuilds it and now clears `given` explicitly, but only when no operation of ours is already counting, so nested scopes do not wipe it. A cached Other answer is trusted while `Lists` shows its entry, and erased otherwise.

I also want to avoid `EntryGiven` in the common case. If exactly one listed entry matching the decoded name differs only in ASCII letter case (`AsciiCaseOnly`, moved out of `ListedNoCase` so both can use it), I confirm that one entry with `OpensAsListed`. That check probably works through the statx times, since ATIME is now requested. Zero or several candidates, or a failed confirmation, still go to `EntryGiven`. A new `asks` counter, exposed as `FolderAsks()`, counts those full probes so tests can pin them down.

One edge case is `EntryGiven` answering Own for a name the index does not list. That happens when the change fell inside the folder's time resolution (two seconds on exFAT), so the index missed it. In that case I `Add` the name to the index and return without caching, so the stale index corrects itself.

The message change is separate. The old `lookAlike` flag chose between the fold explanation and "「listed」という曲が既にあります", and the fold text appeared whenever the listed name was not a look-alike and differed from the typed name beyond case. That wrongly blamed the file system for names it did not fold. I invert the parameter to `folded` and compute it with a static `FoldedHere`. It is true only for a real file that is not the other form and whose song name is not `EqualsNoCase` to the stored name. Probably the early CP932-named files read back as the name itself and so fall out here, but I should verify that against `SongNameOf`. `NameTakenText` defaults to `folded = true`, which keeps bare callers as they were. `AddSong` and `RetitleSong` pass `FoldedHere(...)`, and the existing tests move from `false` to `true`.

Tests should check the following. Repeated adds and retitles on an exFAT image do not raise `FolderAsks()` once a name's fold is known. A folder changed behind our back is asked again. Two byte-identical copies such as 「µ's」 and 「μ's」, with equal or differing times, resolve to the one the file system really opens, and any time set while checking is put back. The overwrite and name-taken texts carry the fold explanation only where the file system folded.